The trailing comments in the far-end header do not follow the project's formatting. In FarEndOptions, some comments sit two spaces after the code and some are padded into a column, and the members of Event, Call and Timer also use two spaces. The rest of the code base is being brought to a single consistent style. This header should match it, so that the formatter leaves it alone and future changes show only real edits.

Right now the FarEndOptions defaults carry trailing comments with uneven spacing. The host line has two spaces before its comment. The sipPort, rtpPort, webBase and eventLog lines pad their comments into one shared column, and the prompt line uses two spaces. In the private structs, Event::kind, Event::refused, Call::answeredAt and Timer::answer all use two spaces before "//". The related test sources are being rewritten the same way: single-space trailing comments, includes in order, reflowed long expressions and lambdas. So the target is probably the project's formatter settings. They call for one space before a trailing comment and alignment of consecutive trailing comments.

I will realign the six FarEndOptions comments so they all start in one column, one space past the longest line, which is the host initialiser. The single comments in the structs drop to one space. Only whitespace changes. The names, types, default values and comment text stay exactly as they are, so behaviour cannot change. No test needs anything new. The check that matters is that the build still passes and that running the formatter over the header again leaves it unchanged.